Building a small dialog in the viewer's go-to-line prompt, like several other prompts across the UI, takes a dozen lines of control-template fiddling plus a hand-rolled loop that re-runs the dialog until Enter or Esc. This is verbose and repeated everywhere. Dialog setup should be concise and uniform, with the same behaviour as today.

Right now Viewer::go_to_line resets ui_.control_template, fills in an input field (kInputField at 1,1, width 22, inputlength 10, bound to edited), calls add_control, then spins on run_dialog until the answer is kKeyEnter or kKeyEsc. The hex editor, GCR field editor, file save dialogs, dispatch and search prompts each repeat the same template-and-loop pattern with small variations. That duplication is the real problem: several sites cast to uint8_t by hand and write their own termination loops, so they drift.

I'm introducing a builder in ui/dialog_builder.h that binds ui and a window handle, offers field, check, hex, radio, text and buttons methods, and a run_until taking the set of terminating keys. Here that shrinks to constructing it, one field call with the same geometry and length, and run_until({kKeyEnter, kKeyEsc}). The result still drives the Esc/empty check and close_window stays where it is. A test should confirm that run_until keeps re-running the dialog until one of the listed keys appears and returns that key, and that the field writes back into edited.